The benchmark for a node drag with |ω| and λ shown measures the wrong thing. It repaints the whole figure every step, but the interactive window keeps a painted backdrop and only brings the changing layers up to date over it. So the 8 ms goal is checked against a path users never hit during a drag. The benchmark should time what the window actually does. Timing of the full repaint should still be kept, since exports use that path.

Today DragStepWithTheory wiggles a node with TNodeWiggle, updates TTheoryCache, and calls PaintFigure on a fresh QPainter each iteration. That is the full-figure path, which is what an export does, not the interactive window. The window instead holds a layered figure (TFigureLayers) whose Paint draws over a kept backdrop. With the benchmark on the wrong path, the "under 8 ms" goal says little about how dragging actually feels. I rewrite DragStepWithTheory to build one TFigureLayers outside the loop and call layers.Paint(painter, size, session, view, options, true) each step. Reusing the same layers object across iterations matters: building it per iteration would throw away the cached backdrop and measure the full repaint again. I'm assuming the final true argument selects the incremental, keep-the-backdrop mode, but I still need to check its exact meaning against TFigureLayers.

I don't want to lose the full-repaint measurement, so I keep the old body under a new name, DragStepWithTheoryWholeFigure, and register it beside the other benchmark. This mirrors DragStepWholeFigure, which already exists for the no-theory case. The comments need updating so the 8 ms goal belongs to the layered benchmark and the whole-figure one is described as the export path. Both benchmarks keep the same window size, options (ShowOmega and ShowLebesgue on), and wiggle count, so their timings stay directly comparable.